When a point lies in more than one stratum polygon, for example a lens that is listed after a host polygon that still covers it, looking up the stratum at that point can return the host. The lens's layers then take the host's soil. The lookup should return the innermost polygon that holds the point, and it should work on a const polygon array.

Today `CDPolyArray::FindPolygon` is a non-const member that takes a const point pointer and returns a mutable `CDPoly*`. In `CBlock::SetHang` its result is probably the first polygon whose `PolyRgn` holds the probe. With nested strata, that is whichever polygon comes first in `shapes_`, so a host listed before its lens wins. Changing the order of the list is not something callers can rely on. Measuring containment between polygons would be more work. Instead I am adding a const `FindSmallestPolygon(const CDPoint&)`. Among all shapes that hold the point, it picks the one with the least enclosed area, because a polygon nested inside another is always smaller. The area comes from a shoelace sum closed from the last point back to the first. A point list that already repeats its first point adds a zero term, so both forms give the same area. An empty shape gives 0.

On a tie in area I use `<=`, so the later shape wins, which matches the lens-after-host listing. `SetHang` can then take a `const CDPolyArray*`, and the header needs the declaration. A test should put a lens inside a host, with the host listed first, and check that a probe inside the lens returns the lens and a probe outside it returns the host.